Adding a template currently builds a fresh token list for every template. Allocating that storage and touching it for the first time costs about as much as the parse itself. This makes compiling many templates slow. Template compilation should get faster without changing any results, and memory use should stay bounded when one template happens to be very large.

Today `add_template` calls `tokenize`, which returns a new `Tokens` by value. Inside, the lexer reserves roughly `src_.size() / 8 + 32` tokens every time, so each template pays for a fresh allocation and for faulting those pages in. I will keep one `Tokens` per thread as a `thread_local` and have `tokenize` fill it in place. The lexer then clears `decoded`, writes tokens through a running count and resizes to that count at Eof. A thread-local is simpler than a member on `Environment`, and it does not force locking on callers that add templates from several threads.

There are two edge cases. The first is a single huge template, which would pin its capacity for good. A guard object releases the list once its capacity goes past 1<<16 tokens, and it also runs when parsing throws. The second is that string tokens now view `decoded` (the separate `str` field goes away). So the decoded strings must move into `t->pool.strings` before the next parse reuses the scratch.

A test should add templates one after another, including a very large one and one with escaped string literals. It should check that the literals render correctly after later templates have been added.